When the host loop runs in short frames, carts fall behind their frame rate because the fraction of a tick each frame is dropped. Over time, updates should average exactly 30 or 60 a second, whatever the host frame length.

Today tovo_frame_step turns the milliseconds since *last_t into 16.16 tick credit in the accumulator with integer arithmetic, so each call drops whatever fraction the division leaves. At 30 a second, 33 ms yields 64860 when the exact amount is nearer 64880. On a loop that wakes every millisecond or two, those small losses pile up and the cart updates noticeably less often than 30 or 60 times a second. I want the dropped remainder kept between calls. I'll add a *rest argument that carries the leftover fraction of a 16.16 unit in thousandths and add it into the next frame's credit. That keeps the arithmetic integral and deterministic, and fits the division by 1000 per millisecond better than switching to floats.

The cap, the clamp when time runs backward and the glitch-test override should still behave as before, with the remainder cleared to 0 in those cases. Every caller needs storage for the remainder, so there is a new app.accumulator_rest. Tests should pin exact accumulator and remainder values per case, including a single millisecond (1966, 80). They should also check that a simulated minute of mixed frame lengths gives exactly rate times 60 ticks. The boot frame-rate figure probably also needs to count host frames rather than draws.